Emptying the Trash is only safe when a single emptying runs. If a second copy of the program, or a second request in the same one, empties the same Trash at the same moment, it can find the first one's entries half moved, either in the emptying folder or back in files/, and act on them. Only one emptying of a Trash should run at a time. A second one should wait for the first to finish and then empty whatever remains. Quitting the program must still end that wait straight away. The documentation of the emptying should describe this behaviour.

The comment on `emptyTrash` already says that only entries listed at the start are touched, and only while each is still the entry listed. Each entry leaves files/ by one rename into the emptying folder and is removed there, with its info file going "once it is gone". That guards against restores and moves by the user. It does nothing against a second emptying of the same Trash. The header next to `openEmptyingFolder` now has to spell out why. A second emptying would see the first one's runs, or entries that were put back into files/, and treat them as its own. I want to declare a `holdForEmptying(int trash, const std::atomic<bool>* stop)`. It waits until no other emptying holds the Trash descriptor, holds it until that descriptor is closed, and returns false if `stop` is set during the wait.

I'm locking the Trash folder itself, as the new test does with `flock(LOCK_EX)` on the opened trash directory, rather than creating a lock file. A file in the Trash would be visible to file managers and could be left behind after a crash. A lock tied to the open descriptor ends when the process dies. Where the file system keeps no such locks, the emptying just carries on alone as best it can. The comment must say this, not promise exclusion.

While I'm rewriting that comment, I also want it to match what the emptying does with info files. A file's info file goes right after the file. A folder's info file follows the folder into the emptying folder before anything inside is removed, so the two are never parted. The stop case accordingly says the folder waits "with its info file", not beside it. The restored name "NAME 2" gets shortened before the number so it fits.

The test should pin the waiting behaviour. It takes the lock from outside, starts `emptyTrash(&stop)`, and sets stop. The call must return within the hang limit, report zero before, and leave all ten files and info files in place. After the outside lock is released, a normal emptying should clear them. Test helpers such as `childHomeProfile`, `makeFile` and `entriesBelow` probably need to move into shared support so this test and others can use them.